A process's arguments, once read, are assumed unchanged whenever its run time shows it has not run since. But the run time read covers the main thread only. A multithreaded program can rewrite its arguments from another thread while the main thread sleeps. The process list then keeps showing the old command line. The shortcut should apply only where it is certainly right.

Today the Linux platform records the run time (`ranNow`) when it reads a process's cmdline, in `argumentsRanFor`. `argumentsUnchanged` reports true when that run time has not moved since. `ProcessCollector::refresh` then reuses `known.command` instead of reading again. The schedstat descriptor gives the main thread's run time alone, though. So a second thread can rewrite argv, or a thread can be created and then do it, while the main thread sleeps, and the stale command sticks.

Summing every thread's run time would mean opening one file per thread. Instead, I record `argumentsRanFor` only when the parsed stat reports exactly one thread, and otherwise leave it 0, which means unknown. A lone thread must run to create another, so a process with one thread that has not run cannot have changed its arguments. I update the comments in the header and on the field to match.

The test should spawn a retitler whose second thread rewrites the arguments on a signal. It waits until the process has more than one thread and the main thread's state is 'S'. Then it expects the new title within ten samples. It also samples enough times beforehand that the arguments are already cached.